In a row-panel grid with the editor always shown and left-to-right-priority tab navigation, pressing Tab on the panel's last tab stop moves to the next record. If the dataset refuses that move, either by aborting the post of the text just typed or by aborting the scroll, the grid must not end up in a half-moved state. It should stay on the same record and the same cell, and the editor should stay over that cell with the typed text intact. Once the dataset allows the move, Tab again should carry on normally. Nothing checks this outcome today.

The risky path is Tab from Price, the last tab stop of the first record, with dgAlwaysShowEditor on and TabNavigationType set to rpntLeftToRightPriorityX. That keystroke has to post the editor's text, scroll to the next record and select its first tab stop, Name. A DataSetAbort can come from BeforePost or from BeforeScroll. Either way, any of those steps that already ran could leave the grid inconsistent. The selected index could already point at Name while the record stays at ID 1. The editor could be hidden, rebuilt with the field's stored value so the typed "9" is lost, or placed over the wrong cell. I still need to check in the navigation code whether the selection and editor state are changed before or after the dataset call, and whether the abort is caught in a way that restores them.

I want one test covering both refusal points, because they fail at different moments: a refused post fails before the scroll, and a refused scroll fails after the post. I loop over the two cases with a SCOPED_TRACE and subscribe a lambda to BeforePost or BeforeScroll. The lambda throws only while a captured flag is set, so the same subscription can then allow the retry. After the refused Tab I check four things: the ID is still 1, the selected index is still Price, the editor is visible with text "9", and its geometry lies inside the Price data cell, allowing one pixel of slack.

Then I clear the flag and press Tab again. The ID should become 2, Name should be selected, and the editor should show that record's Name. Going back to the first record, Price should read "9". That shows the typed text survived the refusal and was really posted. In the scroll-refused case the post itself may already have gone through on the first attempt. The final value check holds either way, so I do not claim which one. The test starts each pass from First() and reselects Price, so the first case's leftover state does not leak into the second.